The number and seat draw window keeps its whole draw state itself: the value list, the pool, the groups, the order, the cursor, and the guided setup tracked as a bare integer from 0 to 5. Its tests compare those magic stage numbers and read pool and list state straight off the window. The draw and the setup should live in window-independent logic, with the setup steps named. The tests should read that state from the logic, and choosing a row in the group or value list should react to the selection itself, not need a separate click call.

Today FrmYh tracks setup with m_setupStage. 0 means not begun, 1 is editing values, 2 is grouping, 3 is the timer panel, 4 means ready to draw, and 5 means a draw has happened. lblXm_Click refuses to draw below 4, and a first draw at 4 triggers Form_Resize. The pool, the value list, the groups, the draw order, the current group, member and value, and m_lastStepWasRandom are all fields on the window. drawStep, removeFromPool, selectGroup, selectMember and selectValue edit them and the list widgets together. The tests reach in through setupStage(), poolSize() and valueList() and compare bare integers. That ties them to the window's bookkeeping, and a stage number says nothing about which panel is meant.

I am moving the draw into a DrawSession and the guided setup into a NumberSetup. The window gets one render(const DrawChange&) that writes the lists and the result after each change. The header already trades the accessors for setupStep(), which returns a NumberSetupStep, and session(), which returns the DrawSession. The tests have to follow. Each integer maps to a named step: 1 becomes Values, 2 Grouping, 3 Timer, 4 Ready and 5 Drawing. The pool size and the value list are read through session(): session().poolSize() and session().values(). I keep every expected value as it is, because this is a restructuring and not a change in behaviour. That includes the pool counts 5, 47 and 46, the 48 values, the list of "100" and "200", and the out-of-order test staying at Values. If any of them moved, the move of the logic would be wrong.

I could keep thin wrappers such as poolSize() on the window so the tests stay untouched. But then the window goes on standing in for state it no longer owns. Going through session() keeps one source of truth, and the tests then check the logic the window renders from.

The second change is in how list selection arrives. List2_Click, lstHm_Click, List1_Click and cmbZh_Click now take the row or index, and are probably connected to the widgets' current-row or current-index signals. A test that calls setCurrentRow and then calls the handler by hand would run it twice. So grouping_rejectsOutOfRangeInput and seatMode_listCaptionAndComposition keep only setCurrentRow, and expect the label to follow it: "10人分6组，第6组有0人" for group 6, and "12行\r\n3列" for the value preview. That pins down that a plain selection change reaches the handler. The connections themselves still need checking in the window's construction code.

The edge case is that render also fills and selects rows in List2 and List1. Without care, those programmatic selections would feed back into the handlers and move the draw cursor. render therefore blocks the lists' signals with QSignalBlocker while it writes. The setup file includes QSignalBlocker too, probably for the same reason when filling the value list. The existing draw tests keep guarding this. Sequential order still has to show "1" through "6" and wrap to "1". The no-repeat test still needs each of the five values exactly once, then "4", with no message and at least six reseeds. If render leaked selections, those sequences would break.

Beyond the tests, the header and the draw and setup sources change together, and readSettings loses its order and composition parsing, which moves into the logic. The tests should pin the step after each panel closes, in and out of order. They should check that a changed bound after setup drops back to Values. They should check the pool counts after random, sequential and direct-choice draws, and that selecting a row by itself updates the display.